Turning nodes into sing-box outbounds does needless work on hot paths. Checks that only ask whether a field holds text copy the string first, and ASCII values always go through full Unicode lowercasing. Make these checks cheaper without changing any result.

Right now the outbound code calls `get_string_value` just to learn whether `domain_resolver` or `server` is present, or whether `type` equals "shadowsocks". Each call builds an optional string that is then thrown away. Lowering for the TLS check, the HTTP header type and `lowered` always goes through `unicode_lower`, and `has_tls` also copies the JSON string before trimming it. I'll add `is_usable_string`, which takes a `json_member` pointer, looks at the string in place and rejects non-strings and blank text. The shadowsocks test moves to the existing `has_trimmed_text`.

I'll also add `lower_text`, which scans for any byte at or above 0x80 and uses `ascii_lower` when there is none. For ASCII text, `unicode_lower` only changes A-Z, so the result is the same. I still need to confirm that `get_string_value` never accepts non-string values such as numbers. If it does, `is_usable_string` would answer differently. Tests should cover blank, padded, non-string and missing fields, mixed-case ASCII, and non-ASCII input such as "NONE" with a Unicode letter.